A challenge file can load whole and still contradict itself. Stages may be marked cleared beyond its open-stage count, or its best total may differ from the sum of the stages' best scores. The stage select then lists fewer stages than the player has cleared, and the total shown is wrong. Such a file should be played as its results say: every cleared stage and the one after it open, and the total equal to the sum. The report log should note this once, and the next saved record should carry the corrected values. The fuzz target should hold every loaded challenge record to this rule.

The fuzz target today checks only that a challenge which loads has the expected sizes: m_vResult has kChallengeStages entries and m_nOpenStages is no more than that. It does not check whether the open count and m_nBestTotal agree with the results themselves. cPlayData::LoadChallenge is gaining a step that raises the open count to cover the last cleared stage plus one, capped at the number of results, and sets the best total to the saturated sum of the best scores. The fuzz harness should check that every loaded record comes out that way. Otherwise arbitrary bytes could still slip through with a record the stage select shows inconsistently.

I am adding a small check, called only when challengeWhole is true, that walks m_vResult the same way. It remembers the index after the last entry whose m_nFirst is set, and sums m_nSecond in an int64_t. It then requires m_nOpenStages to be at least min(lastCleared + 1, size), and m_nBestTotal to equal SaturateInt(sum). The open count is checked with "at least" rather than equality on purpose. A file with more stages open than its clears give keeps what the player has open, and only raising is intended. The sum is taken in 64 bits and saturated because per-stage scores can add past int range. That needs core/numeric.h for SaturateInt and <algorithm> for std::min. The check runs after LoadLive, so it only sees a record that actually loaded. A refused file leaves the live play untouched and is not held to this rule.

Knock-on effects: the version-901 fixture in the play-data tests had a cleared stage score of 2000 but a challenge result of 500. As a challenge file it would now be corrected, so its result becomes 2000 to stay whole under both readings. The stage-end tests should cover each disagreement case, the report text, and what the next clear saves.